When a run ends by itself, the samples the MPEG source still holds back between full blocks must be written to the output before it drains. Today the output writer only handles whole blocks and does not know about these held-back samples. The writer should own this last step. The held samples should be written unless the output refused a block earlier in the same run. A failure while writing them should set the output's error code without raising. A refusal must not carry over into the next run on the same writer, and once the output is closed nothing is left to write.

Today `OutputWriter` opens an output, takes blocks through `WriteBlock`, drains, and closes. The MPEG module points its `PcmBlock` sink at a private `WriteToOutput` helper that casts a `ModuleState` and calls `writer.WriteBlock`. Whatever the `PcmBlock` keeps back short of a full block is the module's business and not the writer's. The writer also has no memory of whether a block in the current run was refused. In the test fixture, the `Data` callback always returns 1, so no test can make the callback output refuse anything.

I want the end of a self-ending run to happen in one place on the writer, a play-out step. It hands the held samples to the sink, then drains. The held write is skipped if a block of the run was already refused with `qvOutputFailure`, because the host has turned the output down and offering it more samples would only produce a second failure. Play-out raises nothing. A failed held write sets its code in `errors_`, and a failed drain is swallowed so the run still ends.

The source is described to the writer as a plain function pointer plus context, passed to `OpenOutput`. It defaults to empty, so sources that write every block themselves need no changes. I am also moving the sink onto the writer as a static `WriteToOutput` that takes the writer itself. That way the flush goes through `WriteBlock`, which is where refusals are caught and recorded. The module's own sink helper goes away. Tracking refusals in the module instead would duplicate what already passes through the writer. The MPEG side then gives its `PcmBlock`'s `Flush` as the held source.

Edge cases need care. The refusal flag is reset in `OpenOutput`, so a refused run does not silence the next one. `WriteBlock` still rethrows after recording the refusal, so callers see the failure as before. `CloseOutput` and the file-mode `DiscardOutput` clear the held source, so a play-out after close does nothing. A refusal of the held samples themselves has to show up only as the stored code.

For the test, the fixture needs a way to refuse one chosen block. I will add a `refusedBlock` number that is compared against the running `blocksSeen` and reset in `SetUp`. A small held-block helper flushes through the writer's sink and counts its flushes. One writer runs three cases in sequence, which also checks that a refusal does not outlast its run. In the first, the run's block is refused: no flush, nothing stored. In the second, nothing is refused: one flush follows the run's block. In the third, the held write is refused: one flush, and `qvOutputFailure` is stored without being raised. A final play-out after close must leave `blocksSeen` unchanged at 2.